When the team logic prepares a first-time follow-up for a ball that is on its way to a player, the player ignores it when the ball arrives. He simply receives the ball, so a prepared first-time pass to a point, a lofted ball there, or a first-time shot never happens. The prepared follow-up should be what the ball collection carries out, so that first-time play actually shows up in matches.

CPlayer keeps two separate records of the same intent. The team logic writes followUp, followUpX and followUpY (plus followUpDirection). Meanwhile canCollectBall and performPendingReaction read reactionKind, reactionX and reactionY. In the header's comment, reactionKind is 2 move to a point, 3 run to a point, 4 jump at the ball, -1 none. Nothing links the two sets, so a prepared follow-up never becomes the pending reaction.

Copying followUp into reactionKind at some point would leave two fields that can drift apart and would raise the question of where to copy. Instead I drop reactionKind, reactionX and reactionY from the class. performPendingReaction will switch on followUp and play to followUpX/followUpY, and canCollectBall will test followUp against kJumpReaction and kNoReaction. I'll document followUp's meanings as 2 a first-time pass, 3 a lofted ball, 4 a first-time shot, -1 none. The default stays 0, which matches no reaction case, so the reach checks may behave differently from the old -1 default and probably need a look. The existing reaction and ball-collection tests change to set followUp and its point.

I'll add a test driven through the team's command queue: a queued follow-up pass leads to action 2 with the target at its point, a follow-up shot in front of goal leads to action 4, and no command means the ball is received. Since more first-time shots change the match statistics, the comments on the cross-division and goal-kick figures in the headless match test will need updating.